The folder tree test suite does more than test the folder tree. Besides the tree's own behaviour, it drives the load and copy folder pickers (TForm3 and TForm7) through Enter, Esc, double click and window close, checks that a picker keeps its last folder, and checks the picker background colour in every skin. These checks pull in the skin manager, both picker forms and modal-answer helpers. As a result, the tree widget cannot be tested without building half the application. The tree suite should cover only the tree widget, with no dependence on the application's dialogs or skins.

Right now the folder tree suite declares its own tree slots, such as topLevelIsRootAndHome, keepsPathBytesThatAreNotUtf8, unknownFolderKeepsSelection and keysAndDoubleClickSignal. It also declares four picker slots: pickerAnswers with its data table, pickerKeepsLastFolderAndMayDeliverNone, and pickersAreTealInEverySkin. Those picker tests construct a TForm3 and a TForm7, call pick(), use answerPicker and whenModal to answer the modal loop, and swap qApp's style sheet for each entry of SkinManager::skinNames(). That is why the file includes app/SkinManager.h, copy/TForm7.h, lists/TForm3.h, support/PickerAnswer.h and support/WhenModal.h, none of which the tree tests need.

The problem is coupling, not a failing assertion. The tree is a plain widget. A test binary for it should link against the widget and a temp-dir helper, not against two application dialogs and the skin machinery. The project is already separating widget-level code from application code; other tests now include PathLabel, SkinButton, Look and StatusBar from a widgets location. Keeping the picker tests here works against that split. It also means a change to a dialog or a skin can break the "folder tree" suite, which points whoever reads the failure at the wrong component.

I could keep the picker tests and just trim the includes, but that does not work: every one of those tests needs a picker form. I could also stub the pickers out, but then they would stop testing what they claim to test. The clean move is to take the four picker slots, their implementations and the five includes out of this suite completely. What stays is lists/FolderTree.h, support/TempDir.h and the Qt headers. The tree tests themselves are untouched, and their bodies, including the double-click signal test, stay exactly as they are.

The behaviour those picker tests pin down still matters. Enter and double click deliver a path without cancelling, Esc and a window-manager close report cancelled, the tree keeps focus, an empty first pick gives an empty path, the last folder is remembered, and the bottom strip stays QColor(0, 128, 128) in every skin. So the picker tests probably need a home in a suite for the picker dialogs themselves, next to the other form-level tests that use the app fixture. I still need to check that such a suite exists or create it, and that PickerAnswer and WhenModal remain available to it, so that this coverage is not silently lost. The build file for the tree test also probably needs its link list narrowed to match.

After this, the tree suite should still compile and pass with only the widget and TempDir. That is the real check that the dependency is gone: if a dialog or skin header were still needed, the build would say so. I will also confirm that the slot list and the definitions agree, so QTest does not complain about a declared slot with no body.